The window can show the periodic table, but it cannot save, print or copy what it shows. Users want Ctrl+S to save the current view as PNG, SVG or PDF, Ctrl+P to print it, and Ctrl+C to copy it. These should use the same pictures the export passes already draw, so saved and printed output matches the window.

Right now this header declares TablePicture, which renders the table for a ViewState at a given scale. It sits beside IsotopeChartPicture and the name parsers ElementNamed and FamilyItemNamed, and is implemented with them through an ImageCanvas and table::PB1P. The window's new Save, Print and Copy need the table picture next to TableSvg, TablePdf, DrawTablePage and a footer line. So TablePicture belongs with the worksheet code, where the page helpers live, and not with the command-line-style lookups. I move its declaration and definition there and include worksheet.h here, so callers of this header still see it. Its contract stays the same: round(871 × scale) by round(410 × scale) pixels, and the window's own picture at scale 1.

The window side still needs these pieces. First, shortcuts through a generic action callable, since Copy is const. Second, SaveView choosing the format by extension, case-insensitively, and returning a German reason for anything else. Third, a PageFooter for the PDF and the printout. Tests should pin the output of TablePicture at scale 1. They should also check that SaveView rejects an unknown extension and writes PNG, SVG and PDF bytes for the matching extensions.